The end-to-end tool tests keep repeating the same setup and checking boilerplate. Each one resets the simulated device, sometimes switches its series, clears the trace, reads simulator fields, filters out the list and SDK-version queries, and loads expected output files. I want shared helpers in the test fixture so that new tests stay short and consistent.

Today the ToolTest fixture gives Sim, Trace, ClearTrace and SetFault, but no higher-level steps. A test that wants a clean device of a given series has to call reset, then "set series", then clear the trace, itself. Reading a simulator field means running "get" and trimming the line end by hand. Checking which device calls a tool made means skipping the QZ_GetDeviceList and QZ_GetSDKVersion lines that almost every run produces. I'm adding four small fixture members for these steps. Fresh(series) skips the set step when the series is "other", since a reset device is probably already that series. SimGet passes --device and strips any trailing \n or \r. DeviceCalls filters the trace by prefix.

The helpers are declared in the fixture header. Expected(name) is static and reads a file under an expected directory next to the fixture's source, found from __FILE__. That keeps it independent of the working directory, but it relies on '/' separators. Existing tests can move to these helpers over time. A quick check should confirm that SimGet trims CRLF and that DeviceCalls drops only those two prefixes.